Today quillon-db can only create an event database or check and repair one. There is no way to bring events from an iCalendar (.ics) file into a store, or to write a store's events out as one. Users need `quillon-db import FILE.ics DB` and `quillon-db export DB FILE.ics [--church-year FROM TO]` to exchange calendars with other programs. The usage text and the header comment should list both commands.

Right now main dispatches only on "create" and "check", and any other command word falls through to Usage, which prints the two known forms and returns kUsage. Import and export are real work: reading .ics, the all-or-nothing store writes, UID tracking, and the church-year range on export. That work does not belong in this small entry file next to Create and Check. I'll put it behind a small interface with Import and Export functions that take the same argument list the other commands get. The dispatch here then gains two more comparisons.

The usage strings should come from constants defined next to those functions. That way the help text and the commands' own argument checking can't drift apart. I'll join them into the usage message with QString::arg. The exit codes described in the header comment should also hold for the new commands, so I need to check that Import and Export return kUsage-style 64 on bad arguments. The store side needs matching support: an EventUids table with orphan checks and repair in the store check, plus transaction and bulk-read helpers. Tests should pin down that a broken file changes nothing, that re-importing is idempotent, and that an import-then-export round trip gives back the same events.